Row names read from a tile set's Categories.txt reach the screen reader as they are. Apart from the surrounding spaces that are already trimmed, bells, backspaces, right-to-left overrides, zero-width characters and other invisible control or format characters pass straight through, and a line of any length becomes a row name. A damaged or hostile tile set can therefore garble what is spoken or flood it. Row names should be clean, readable text of bounded length.

Today each line of Categories.txt becomes the name of the row with the same number. The existing test shows that "\r\n" endings and the spaces around " Sea life " are removed, and that a row the file doesn't name gets an empty string. Nothing else is filtered, so a bell, backspace, U+202E, U+200B or U+200D ends up in the accessible name unchanged, and a 300-character line is kept whole. I want row names to go through the same cleaning as other text shown to a screen reader. That means dropping control and format characters (category Cc and Cf) outright instead of turning them into spaces, so "Bir\x07ds" reads "Birds". It also means normalising whitespace and then cutting to MaxNameLength. Probably the simplest route is to reuse whatever tile names already use, if they share that limit. I still need to check that.

There are edge cases. U+2028 should count as whitespace and end up as a single space, which gives "Fish !". Removing the zero-width space before a real space must not leave a double space. The cut happens after cleaning, so the 300 'x' line gives exactly MaxNameLength characters. The test extends the Categories file with a mixed line and an overlong line, expects "Birds Fish !" and the truncated name in rows 3 and 4, and moves the "no such row" check to row 5.